When saving a restored snapshot fails, the user only learns that it "could not be saved", with no reason, and nothing appears in the status line. Worse, when extracting or applying a step fails because the destination cannot be written (disk full, no permission), the restore blames the backup archive as unreadable. That sends users chasing a healthy backup. A failed save must also not follow a link at the target, and must not leave half-written files behind. Failures should give the system's reason, blame the archive only when reading it failed, and show in the status line.

Today `CopyInPlaceOf` returns a bool. It takes the size with `FileSize`, creates a temporary with `CreateTempFileIn` beside the target, copies with `CopyFilePrefix`, stamps it, then swaps it in with `ReplaceFile`, removing the temporary on failure. Every reason for a failure is lost along the way. `Run` can then only log and prompt a generic sentence. In `ExtractFile`, any entry outcome other than `Written` calls `FailUnreadable(archive)`. In `ApplyStep`, a false from `ExtractZipLogged` or from `BackupEngine::ApplyChangeRecords` does the same. So a write failure on the user's disk is reported as a damaged backup.

I want `CopyInPlaceOf` to return 0 or an errno. I'll build it on the confined-file layer: open the target's parent as a `platform::ConfinedFolder`, read the source through `BlockFile::ReadWhole`, and stream into a `platform::ConfinedNewFile` named by the target's last component. Then apply the source's stamp when `platform::StampOf` gets one, and `Commit`. The new file takes the target's place only on commit, so a link sitting at the target is replaced rather than written through. Before opening, `platform::RemovePartialFiles` on the folder clears leftovers from an earlier save that was cut off. That is better than hand-rolling cleanup with another temporary-file scheme. I could keep the old helpers and thread errno through them, but that gives neither the link behaviour nor the partial-file cleanup the extraction path already relies on. The error comes from whichever step failed: the folder open, `errno` after a failed `BlockFile` open, or `to.Error()`. If no code is recorded I fall back to `ENOENT` or `EIO`, so the message never says "Success".

In `Run`, the message gains `std::strerror(error)` and goes to the log, the status line via `SetStatusText`, and the prompt. `WorkerFailure`s thrown deeper, from rebuild or extraction, never reach that branch. So I'll make `Run` a function-try-block that catches `WorkerFailure`, calls `ShowFailureInStatusLine(failure, *job)`, and rethrows. That helper lives in a new RestoreFailures unit, shared with the other restore paths. It falls back to the job's last log line when the failure carries no text of its own.

For extraction, `ZipEntryResult` now carries an error. When `Extract` returns `NotWritten`, I throw a `WorkerFailure` built from `WriteProblem(folder, path, false, result.error)`, which names the file and reason. Any other non-`Written` outcome still blames the archive. In `ApplyStep`, `ExtractZipLogged` now returns a `ZipExtraction`. Only `ReadFailed()` leads to `FailUnreadable`. An incomplete extraction or a failed `ApplyChangeRecords` throws a `WorkerFailure` with an empty line. I'm relying on those paths having already logged the named file and reason, so the status line picks that up. Whether every failure inside `ApplyChangeRecords` really logs a reason still needs a look. The extraction side also has to record `destinationError` when `MakeFolders` fails, and clear partial files of entries before writing. That belongs in the zip code alongside this.

Edge cases: the target folder missing or unreachable gives the open's error, or `ENOENT` when it records none. A source that vanished gives errno from `BlockFile`. A stamp that cannot be read is skipped rather than treated as failure, but one read and then not applied fails the save. An empty source should still produce an empty committed file. The `FileUtil.h` include goes, since none of its helpers remain here.

Tests should pin these down. A save into an unwritable folder reports the strerror text and leaves no partial file. A symlink at the target is replaced, not followed, and its pointee is untouched. A read-only extraction folder yields a write problem naming the path, not "unreadable archive". A truly corrupt archive still blames the archive. A thrown failure reaches the status line.